The workflow test files each carry their own copy of the same scaffolding. There is a small JSON-to-dictionary parse helper and a "Step" task type that completes on start, holds when "hold" is set and fails when "fail" is set. Every fixture's SetUp also repeats the threadsafe death-test style and the abort-hook installation. These copies drift and make new workflow tests tedious to write. I want the tracking and services test suites to use one shared definition of this scaffolding, with their tests behaving exactly as they do today.

Right now the tracking test file defines its own `Parse`, which creates a `Dictionary` and a `JSON` handle and loads the text with `JSON_LoadBuffer`. It checks the result with `EXPECT_EQ(..., 1) << text`, detaches the handle and returns the dictionary. It also defines `StepInstance`, `StepStart`, `StepCreate`, `StepAddRef`, `StepRelease` and the `kStep` interface. On creation, a step instance registers an instance observer for "Task"/"Start" keyed by the task's instance id. When started, it returns without completing if "hold" is true. Otherwise it adds "Test_Error_Failed" when "fail" is true, then calls `Task_Complete`. `Define` registers `kStep`, parses the text, unwraps it with `Dictionary_SkipRoot` and hands the root to `Workflow_LoadDictionary`.

The services fixture has the same SetUp preamble: `GTEST_FLAG_SET(death_test_style, "threadsafe")` and `InstallTestAbortHook()` around `WorkflowApp_Init`. I'm pulling the shared pieces into a workflow test fixture header that exposes a JSON parse helper, the step task type and a small helper that returns the document's root. That header replaces the seven or so includes the tracking file used only for the scaffolding. I considered keeping the local helpers and only removing the flags, but that leaves the main duplication in place. A gtest base fixture class would also work, but it forces every suite into one inheritance shape. Free helpers and a shared `TaskInterface` object keep each fixture's own SetUp intact.

The abort hook and death-test style can't simply disappear. If any of these suites uses death tests, they rely on the threadsafe style and on the hook being installed. I need to confirm they now get set once for the whole test binary, probably in a test main or a global environment. I also need to check whether the hook still ends up installed after `WorkflowApp_Init`, in case the order matters. The services file keeps `tests/support/dictionary_text.h` and drops only the abort-hook include, so the same check applies there.

The shared step type must keep the exact semantics: hold means never complete, fail means add "Test_Error_Failed" and still complete, and the default is to complete immediately. The observer must still be registered and removed with the same instance id and user pointer, or `Release` would leave a dangling observer. The parse helper should keep failing the test visibly on bad JSON and include the offending text in the message. That matters for the multi-line analytics config in SetUp. The root helper should behave like `Dictionary_SkipRoot` and return the first child. I want to verify what it returns for an empty document, though none of these tests should hit that case.

The tracking SetUp now calls the shared parser for the analytics config with `enabled`, `key`, `endPoint` and `sendInterval`. `Define` registers the shared step type and passes the unwrapped root. Apart from the death-test style and abort-hook lines leaving SetUp, nothing else in the fixture changes: `Record`, `g_seen`, and the config being loaded then released all stay the same. Any other workflow test file still carrying its own `Parse` or step type should probably move to the header too, but that needs a look file by file.

For verification, the existing tracking and services tests are the pin. They exercise held, failing and completing steps and check the emitted analytics events. If they pass unchanged against the shared helpers, the semantics are preserved. Any death test in these suites should still behave correctly once the style and hook are set globally.